When a file-size limit is set for the process, as with a shell's ulimit, the task list window is killed outright as soon as a save grows a file past it, and no message is shown. The save should fail with an error and the program keep running.

Today the task list window's main only disables core dumps and picks the xcb platform before starting Qt. Nothing changes how the process reacts to a file-size limit. On Linux, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. So saving a large task list under such a limit kills Dorvane with no chance to report anything. I will call the new os helper in AtomicWrite right after disableCoreDumps. It probably ignores SIGXFSZ, so the write returns EFBIG and the save path can report it. Signal disposition is process-wide, so doing this once at start-up is simpler than toggling it around each write. It also has to happen before any save can run.

The other entry points (Vardelle, Pellory) get the same call, and the note editor moves to the checked atomic write. Whether child processes that inherit the ignored disposition matter still needs a look. A test should lower RLIMIT_FSIZE and save a file larger than the limit. It should check that the process survives, that the save reports an error and that the old file is unchanged.